When a script sets the window's outer width before the window manager has put a frame around it (typically right at first show), the Qt window treats the frame as zero pixels wide. The inner width then takes up the whole request. Once the frame shows up, the window is wider than asked by the frame's width, and the reported outer width grows to match. The requested outer width should hold once the frame is known. The outer width reported before then should stay consistent with the request. This matters for scripts that size and place windows exactly.

Today setOuterWidth converts the twips to pixels and subtracts frameWidthPixels(). It clamps the result to the widget's minimum and maximum width and resizes. outerWidth adds the current frame width to the inner width. Before the window manager reparents the client, the frame geometry is probably the same as the client geometry, so frameWidthPixels() returns 0. The inner width then becomes the full outer request. When the frame arrives, outerWidth() jumps by the frame's width, and nothing corrects the size. The handler also stores whatever outer width it reads.

I don't want to poll or wait synchronously for the frame. The fix is to remember a pending request whenever setOuterWidth runs with a zero frame: keep the outer twips and the inner pixels I actually set. While the request is pending, outerWidth counts no frame, because the window was sized as if it had none. That keeps the reported outer width equal to the request. When the frame becomes known, I set the width once more with the real frame and drop the pending state. If setOuterWidth runs with a nonzero frame, any pending request is cleared.

Qt gives no single "frame known" signal. The frame arrives alongside several window manager responses: move, resize, show, state change, activate, paint. Their order depends on the manager. So a small QObject event filter on the main window watches those event types and calls a check. The filter is installed only while a request is pending. The check does nothing unless the frame is now nonzero. Even then it doesn't resize on the spot, because a resize inside a paint or move handler would be processed inside that event. Instead it queues the reapply on the watcher object. A flag keeps that to a single queued call. The reapply clears the flag, reads the stored outer twips, stops waiting, and resizes using the real frame. The resize then fires the handler, which now stores the outer width including the frame. This is where the old resize body moves into a shared helper that keeps the sizeChanges_ check, which runs the handler even when the widget doesn't report the change itself.

For edge cases: if anything else changes the width while waiting, the request no longer applies, so sizeChanged stops the wait whenever the width differs from the stored inner pixels. If setOuterWidth runs again while waiting, the stored request is replaced. If the request is dropped before the queued call runs, that call finds nothing pending and returns. The main window can outlive this adapter. So the destructor has to remove the filter and clear the onSizeChange callback, so nothing calls into a destroyed object. Queuing on the watcher, which this object owns, means Qt discards the pending call when the adapter is destroyed. The clamp to minimum and maximum width goes into a helper so both paths apply it the same way.

Elsewhere, the header needs the watcher member, the optional pending request, the flag, and declarations for the new helpers. The watcher needs a callback pointing back to the check. That still needs a look, along with making sure <algorithm> and <optional> are included.

Tests should cover these cases:
- Setting the outer width with a zero frame and then delivering a frame through one of the watched events produces an inner width of the request minus the frame, exactly once.
- outerWidth equals the request before the frame arrives.
- A width change from elsewhere cancels the reapply.
- A second request replaces the first.
- Destroying the adapter first leaves the main window working with no callbacks.